Level files can end with "solution_easy" and "solution_hard" blocks that the campaign test plays through the running game, but the level writer's header says nothing about them. Anyone writing or retiming a level has to read the test code to learn which words are allowed, what they mean, and how medal limits should relate to the measured times. The header should document the solution format, how the test plays it, and the medal-timing rule, so authors can write solutions and set medals correctly.

Today the header only says that a level with a file must fill both modes, with medals falling from bronze to gold and at least one task. The solution blocks are read by tests/support/LevelSolution.h and played by CampaignPlayer.h, yet this writer leaves them out of its records. I want the header to list the accepted words and their arguments: build, upgrade, tend, produce, stop, sell and wait. The reader is also dropping "bonus", "clear" and "use", and upgrade now takes exactly two values, so the comment must match that and say the reader refuses any other word. Bonuses are no longer chosen by the solution. The player takes whatever the level window puts in its slots, closes the bonuses window and follows any tutorial over it, so the comment should say a bonus's button is pressed only where a tutorial says.

I also want the medal rule written down. Gold should be about 1.3 times the solution's measured time, within the 1.15 to 1.6 band the campaign test checks. Silver should be about 1.8 times and bronze about 2.6 times. I'll note that `campaign_tests` prints each level's time and action count and that TM_CAMPAIGN_LEVELS picks levels. One edge case is the reader's new comma splitting, which keeps an empty value after a trailing comma, so such a line counts one more value against the word's limits. Whether the "villains" wait kind should be documented still needs a look. A test should pin down that unknown or removed words are rejected and that a gold limit outside the band fails.